The hostile-files test launches each product with LD_PRELOAD set to a single driver-simulation library. That no longer suffices when the product needs more than one preloaded shim. The launched process should receive the full set of preload libraries, so the tests exercise the intended simulated environment.

In TestHostileFiles::start, I build a QProcessEnvironment from the system environment and force QT_QPA_PLATFORM to offscreen. I set LD_PRELOAD from the compile-time macro DRIVERSIM_PRELOAD and pass DRIVERSIM_TRANSCRIPT. Because that macro names one library, only one shim gets injected. I want a list-valued macro, DRIVERSIM_PRELOAD_LIST, which the build probably defines as a separator-joined string that the dynamic loader accepts. Keeping it a compile-time string wrapped in QStringLiteral means nothing in the test code has to join paths at runtime.

The build definition for the new macro still needs adding, and I need to check whether other uses of DRIVERSIM_PRELOAD remain and should switch as well. Insert overwrites any existing LD_PRELOAD, as before, so the list has to be complete. A test should confirm that the transcript reflects interception by every listed library, not just the first.